Two situations on the air still lack end-to-end coverage, and the complement panel check is too loose. When the day's window of automatic operation without an operator begins while a block with a live text is playing, nobody will press the key, so the text must be left out (not logged, its row kept) and the block must play to its end. When the time call is asked for while an "R" spot's read-out complement is up, the call must play once the complement is read, the panel must close with its block, and the next block must not start before its time. On screen, "Hora Certa" and the jingle cross must stay reachable beside the fully open panel.

This suite drives the real player against a demo station and reads the outcome from TB_COMERCIAL (rows still pending) and TB_IRRADIACAO (what was logged). It already covers a live text read with the space bar, the pop-up "Play" over a spot, a full database disk, and the complement panel fitting on 1024 x 768 and 1280 x 1024. The engine is gaining handling for unattended automatic operation under a block already on air. The text filter for blocks is being factored so it can be reused against the block on air, probably through a shared check of CFG_MODO "A", the window's PRA_OPERADOR "S" and the automatic state. These end-to-end tests are what prove the player behaves that way as a whole.

For the unattended case I start block 11:00 by hand with S20SA, TXTA and S08B, with CFG_BLOCOAUTOFIM at "N" so the block list stays put. Once S20SA is logged I store CFG_MODO 'A', as the configuration tab's "Automático" does. The demo's window runs from 00:00 to 23:59 and the switch is noticed at minute 11:00. By 11:01 at the latest only TXTA should remain in TB_COMERCIAL, the log should hold exactly S20SA and S08B, and the program should still be running. That is the same result a load under unattended operation gives. The cases with an operator, and with the mode switched off again, are left to the engine-level tests.

For the complement I use a parameterised suite with two variants. In one, the call is asked for while a 20 s "R" spot plays. In the other, an 8 s spot has ended and the block is waiting on RAB01. The block has CFG_BLOCOAUTOFIM "S", so at its end the list moves on to the demo's block 11:30. That lets me catch a space bar that closes a leftover panel and also starts 11:30 early. To see a log of that block, I need a helper that returns the rows logged today for a given block. I detect the call by looking for "HORA CERTA" on PMensagem2.

The call needs a sound file, so the tone generator must write a 3 s H11.wav as real PCM. Until now it always encoded with libmp3lame, whatever the extension. I'll choose pcm_s16le for ".wav" and drop the fixed 96k bitrate, so mp3s take the encoder's default.

The tricky edges are timing and layout. The panel animates open, so I wait until its rectangle stops changing, sampling slower than the probe's 250 ms writes, before I click SBPlayHora. If the growing main window pushes the button below 1024 pixels, I skip the test rather than fail it. If neither the call nor progress appears within 5 s, the block is waiting on the read-out. I then assert the panel is there and press space, so a stall with nothing on screen is reported distinctly. A jingle cross in the same spot can't be clicked reliably here, because the panel pushes that pane off screen, so the engine test covers it.

Finally, the layout test should demand the panel's full height. It currently accepts 400, but the panel's full height is 500 or 620 depending on the layout, so the threshold becomes 500. It should also require that both SBPlayHora and SBPlayVinhetaComercial are inside the screen and do not intersect the panel.